`murlo-cli info` mishandles bad options. A trailing `--referrer` with no value is taken as the URL and fetched. A misspelled option such as `--referer` gets only the generic usage line, with no hint of what was wrong. Both should be clear usage errors, handled the same way as in `scan` and `resume`.

Today `runInfo` walks the arguments by hand. `--referrer` takes the next argument only when one exists; anything else goes into `addresses`. So `info --referrer` leaves `--referrer` as the single address, passes the size check and is treated as a URL. An unknown option such as `--referer` is pushed as another address. In that case the count check fails, but the user only sees the usage line. `runScan` and `runResume` repeat the same loop with the same flaw, so patching each copy would leave three places to drift apart.

Instead I will route all three through one shared parser. It takes the value-taking options and any flag-only ones. It returns the positional arguments, the option values and an error text. `runInfo` prints that error, if any, before the usage line and returns `kExitUsage`. The referrer stays empty when it is not given. A test should run `info --referrer`, `info --referrer --referrer`, a misspelled `--referer`, and the valueless forms of `resume --list` and `scan --page`. For each it should pin exit code 2 and the usage text. For the misspelling it should also pin the unknown-option message naming `--referer`.